The race console's own helpers and the platform and component helpers it calls are named in a mix of styles. Some start with an upper-case letter (ShowStatus, ConnectLinkHandlers, TimeServerLineReceived, FromCp932, SetCaption, NetworkBoardLine, SendTimeLine). Others already start lower-case. This makes the code harder to read and search. Functions we write ourselves should consistently start lower-case. The old form-event handlers, such as Button2Click, keep the names they have always had. Behaviour must not change at all. The link handling should show, log and forward received timing lines exactly as it does now.

In the link part of the console, ConnectLinkHandlers builds the TimeServerLink handler set. The status handler sets Panel17's caption. The stateChanged handler relabels Button2 and changes the cursor. The line handler passes received data on, and the problem handler shows status text. Each received line is appended to Memo2 after conversion from CP932 and written with CRLF to TcpLogFile, which is flushed every time. Write failures are reported through the status line. When BoardFromNetwork is 1, NetworkBoardLine turns the line into a board line and it goes to the board control. Every one of those callees outside Qt currently has an upper-case name. The header also declares the console's helpers upper-case, such as ShowStatus, ClearStatus, BuildForm and the Connect*Handlers family.

The plan is a rename only. Our own helpers move to lower-case-first names. That covers the console members and the helpers in the platform, component, countdown and board layers, for example fromCp932, setCaption, sendTimeLine, defaultClock and currentAsker. Names that mirror the old form events stay as they are: Button2Click, FormCreate, the timer handlers, Teardown and DropTimeServer. Those event names are what people recognise, and renaming them would blur the line between our helpers and the event handlers. The TimeServerLink's Button2Click also stays, because it mirrors the button. Link() and Dm() are accessors, and I'll leave them alone for this pass. StateWarm on the countdown also keeps its name here. I'll check whether that is deliberate or left for a later pass.

This can't be done file by file in isolation. Declarations in the console header, definitions in every console source file and all callers have to move together. That includes the connect() pointer to pageChanged and the buildForm, buildDevices and connectHandlers calls in the constructor, plus the platform and components declarations. Any caller of runRaceConsole elsewhere in the program needs updating too. The compiler will catch every missed call site. The risk is a stray old declaration that is left undefined, or an overload that silently survives, so I'll grep for the old names afterwards.

No behaviour changes, so the existing tests only need their call sites renamed. Tests should keep pinning down the current behaviour. A received line should appear in Memo2 and in TCPDATA.txt with CRLF. An unopened or failing log file should produce the "TCPDATA.txt に書き込めません" status. A board line should go out only when BoardFromNetwork is 1, with a problem from networkBoardLine shown on the status line.